Every file copy currently opens its source by its full path, so each copy walks the whole path again, once for the kind check and once for the open. That is wasted work when many files come from the same folder. The source should be opened inside its folder, and that folder should be kept open for the copies that follow from it. Three things must still hold. A source folder that is removed or replaced between copies must not be read from. A link must still be copied as a link. A job that has no base must keep working by path.

Today `CopyToDestination` calls `source.OpenRead(job.SourcePath, share)`. It then asks the handle again for `Identity` and `ReadTimes`. The destination already has a held folder in `CopyPhase.DestFolder`, and that folder is reset when a copy fails. The source has nothing like it. So I mirror that pattern on the source side. The job carries `SourceBase` and `SourceSubFolder`. A new `OpenSource` keeps a `CopyPhase.SourceFolder` open while base and subfolder match, and opens the file name inside it. If the folder can't be opened beneath its base, because of a link on the way or an old kernel, or the job has no base at all, it falls back to opening by path. The held handle also has to be dropped in `CopyFileData` on any failure, just like the destination.

The key edge case is a folder that is removed and recreated between two copies. The held descriptor then points at a deleted directory, and opening the name there reports file or path not found. In that case I must not return the error. I reset the held folder and open by path, so the path decides and the copy takes what the path names now. Other error codes are returned as they are. A refusal of a link still comes back as `kCantResolveFilename`, and the existing link branch handles that whichever way the file was opened.

I also stop re-reading identity and times after the open. The handle keeps what its open saw (`OpenedIdentity`, `OpenedTimes`), so the comparison after the copy is against the file as it was actually opened. The later `Identity` call also gives permissions. The handle tests elsewhere pin that down.

In the engine test, the helper job needs its base and subfolder filled in. The new test has three parts. First, copy a.txt from /sub. Then remove_all /sub, rebuild it with a different b.txt, and expect the new content. Finally, a symlink c.txt has to arrive as a link whose target is "b.txt". That must hold both with the held folder and with `SourceBase` cleared, and no temporary names may be left behind.